The calls and faults held in the active lists are told to the outside programs only when they end. Nothing hands an active record to the event writer, auto tester, central monitoring or auto pager. Nothing keeps the LCD panel's shown marks current, and nothing answers whether an incident is active. When a program drops out and comes back, it never learns what is already going on. The wanted outcome is that each of these programs receives every active call and fault exactly once, in list order, and receives all of them again after it reconnects.

Right now the code only reports a record when it dies. SendEndIfTold checks the record's told bit for a program and, if that bit is set, sends the record's 73 bytes as an end event. It builds that end with a local EndOfRecord, which turns 307 into 308 and 309 into 310 and stamps the current time. But nothing ever sets those told bits in the first place. So the end path is effectively dead, and a program never sees the start of a call or fault.

What I want is one pass per program that walks every call and then every fault in list order. For each record whose bit for that program is still clear, the pass sends the record and then sets the bit. If the program has no slot, the pass returns before touching anything. That way the bit stays clear and the record goes out as soon as a slot exists.

A matching clear pass drops the bit from every record. After a disconnect and reconnect, everything still active is therefore sent again. Central monitoring gets the same pass but filtered through CentralMonitoringMatch, so it only receives what matches. A single helper taking the id, the bit, the send function and a flag for the filter is enough. I prefer that to writing three nearly identical loops.

While I'm here, the 307→308 rewrite should live in one place. The signals header probably already offers EndNetEvent for this. I'd include it and drop the local copy along with its now-unused start and end constants. The incident check needs its two result codes, 2301 and 2302. I'd also rename kNoLocation to a neutral kNone16, since the 65535 sentinel is not only about locations.

There are several edge cases. Order matters: after a clear, the resend has to follow list order. With two calls at priorities 9 and 5 plus a fault, the test expects priority 9 first, then the 307 at priority 5, then the 309. A central-monitoring system fault should not go out until SendSystem is set, and it should go out on the next pass once it is. The LCD panel has its own rules:
- An orphaned record counts as shown but must end with annunciated cleared.
- A record the panel rule rejects loses its LCD bit and its annunciated flag, and the low bit of its silence_map goes (0x03 becomes 0x02).
- Annunciated is set only while KV742IsPrimaryAnnuncator is on, and it is cleared again when that flag is off.

For the incident check, having no Reports record means any call or fault in any zone makes the incident active. With a record, its call and fault filters and its zone filter decide. A record flagged for all zones always passes the zone filter.

The tests need a fixture that puts heap copies of records into CallList or FaultList, because the lists free them. That needs cstdlib for calloc, and signals.h brings in the shared end builder. The tests should pin down that:
- The event writer gets a call once, and the call's end arrives as 308 with the new time.
- Both the event writer and auto tester resend all three records in order after a clear.
- No bits are set while there is no slot.
- Central monitoring filtering works, and the auto pager sees 307 then 309 on its queue, each once.
- The LCD marking rules above hold.
- The incident answer follows the report's types and zones, and 2302 comes back when nothing qualifies.

I'll also remove a stray FindRecordByNumber call in an existing test whose result is thrown away.